Each SIMD lane backend carries its own copy of the loop that moves a block of series laid side by side between the caller's arrays and the work array. The AVX2 and AVX‑512 versions repeat the same stride arithmetic and the same real/complex branching, and differ only in a few shuffles. Any fix to how samples are stepped through has to be made in every backend and can drift between them. Reduce each backend to the instruction-level work a single sample needs, and keep one shared walk over the samples for all backends. Behaviour must not change.

Right now `avx2_lanes` has two static functions, `load_side_by_side` and `store_side_by_side`. Each one takes `first`, a `sample` stride, `width` and `count`, and steps `j` from 0 to `count` in strides of `width`. On each step it finds the sample at `first + (j / width) * sample`. If `width == 1` it does a plain unaligned 8-float load or store. Otherwise it handles 16 interleaved floats. Loading uses two `_mm256_shuffle_ps` calls to pick out the even and odd lanes, then a `permute4x64` with 0xD8 to fix the 64-bit pair order, and writes the results to `v + j*N` and `v + (j+1)*N`. Storing uses `unpacklo/unpackhi` plus `permute2f128` with 0x20 and 0x31. The AVX‑512 backend repeats the same loop around `permutex2var`. The generic `load_block`/`store_block` pass `L.sample` and `L.width` straight in.

The real problem is duplication. The loop, the offset arithmetic and the width branch are the same in every backend, and only the per-sample shuffle is specific to the ISA. So I am moving the loop into generic templates, `load_side_by_side<V>` and `store_side_by_side<V>`, next to `side_by_side`. These work from the `lane_layout`, use `float_offset(L, j)` for the sample address and `at<V>(v, j)` for the work-array slot. Each backend then exposes four small inline primitives: `loadu`, `storeu`, `split_complex(p, re, im)` and `join_complex(re, im, p)`. I considered a lighter step: keep the per-backend functions and only pass them the layout. That leaves the loop copied in every backend. The primitive approach also fits the pattern the header comment already describes, so I will update that comment to list `loadu/storeu` and `split_complex/join_complex`, and note `join` along with the `load_rows/store_rows` split.

The shuffle sequences themselves stay exactly the same. I only rename the locals to `r`/`i` so they don't clash with the new `re`/`im` pointer parameters. In `join_complex` I reload `re` and `im` for each unpack instead of keeping them in registers. That is probably free once inlined, but it is worth a look at codegen. On AVX‑512 I fold the `odd` index constant into the call that uses it.

Edge cases. `width` is 1 or 2. The loop still steps by `L.width`, so for complex data `count` has to be even, as it was before. Also, `float_offset(L, j)` has to give exactly `(j / width) * sample` in floats. That is the main equivalence I need to check, because if it means something slightly different for complex layouts, every sample after the first lands in the wrong place. The aligned `store`/`load` into the work array are unchanged. Only the caller side uses unaligned access.

Other changes needed. `store_block` now takes `float *v` rather than `const float *v`, because `at<V>` on the shared path seems to want a non-const pointer, so the callers of `store_block` need checking. Every other lane backend, such as a scalar or SSE one if present, must provide `loadu`, `storeu`, `split_complex` and `join_complex`, or the templates won't instantiate. The new templates also need `TV_LANES_TARGET` so the intrinsics inline under the right target.

For tests, I would round-trip both real and complex series laid side by side through `load_block` and `store_block`. The tests should cover sample strides larger than the packed width, and should compare against the scalar gather/scatter path bit for bit. The checks should pin down lane order, especially the pair order fixed by 0xD8 on AVX2, and make sure no floats outside each sample are touched.